The demo data has only three stores (总店, 滨江店, 萧山店), and all of them are active. That is too few to exercise the store filters, selectors and lists properly. Nothing in the demo shows how a disabled store looks or behaves. I'd like two more Hangzhou branches in the demo: a 西湖店 that is active and a 临平店 that is disabled. Existing demo data folders, which were already seeded with the original three stores, should also get the new branches. The original stores must keep their ids, their order and their primary flag.

Today `demoStores()` holds three entries, each with a code, name, phone and address. `seedStores` walks the whole list and inserts one record per store into the stores collection. Each record gets `storeId(i)`, `sort` set to i and `is_primary` set to true only when i == 0. The status is hard-coded to "active". So there is no way to describe a store that starts out disabled, and every store the demo ever has comes from that single "stores" seeder, registered at order 20.

The simplest move is to append two entries to the list and let `seedStores` pick them up. That would work for a fresh data folder. I expect, though, that a seeder which has already run against an existing folder is not run again, so older folders would never receive the new branches. I should confirm that in the seed registry before relying on it. To be safe, the new stores go in under a separately named seeder, "branch-stores". I register it at 21, right after "stores" and before "roles" at 30. If roles or users ever come to refer to store ids, the branches will already exist by then.

To avoid duplicating the insertion code, I turn the loop body into `insertStores(seed, from, to)`, which inserts the index range [from, to). The original `seedStores` becomes the range [0, kFirstStores) and the new seeder covers the range from kFirstStores up to the list's size. kFirstStores is 3. Its comment records why the split exists, so nobody later folds the branches into the first seeder. Because the index i is still the position in the full list, the ids, `sort` values and the `is_primary` flag for index 0 stay the same for the first three stores. The new stores get indices 3 and 4 and are never primary. Status moves into `DemoStore` as a field. The first four stores are "active" and 临平店 is "disabled", which gives the demo a disabled store to show.

There are a few edge cases to consider. A fresh folder now gets all five stores through two seeders, while an older folder gets just the two branches. Anything that counts the demo stores, or assumes all of them are active, will see different numbers now. That includes store pickers that filter on status and any demo orders or users tied to particular stores. Those places need a look, including whether any existing test hard-codes three stores.

A test should seed a fresh context and check that there are five store records in sort order, with only the first marked primary and the last one disabled. It should then run only the branch seeder against a context that already has the first three stores, and check that exactly the two new ids appear and no duplicates are created.